At the plugin's default window size, and at the smallest one, the parameters panel and the help overlay have never been checked for fit. Controls may spill outside the panel or get hidden, including the quantize toggle and the root and scale choice strips. I want an editor test that shows every visible panel control sits inside the panel at both sizes and that these three controls stay visible. It should also take pictures of the panel and of the help overlay so layout regressions are easy to spot.

The editor tests already open the editor and take snapshots of the whole window. Nothing yet checks how the parameters panel lays out at particular sizes. The sizes I care about are the default, 1000 by 834, and the smallest, 1000 by 734, where vertical room is tightest. For each size I resize the editor with setSize and hide the toast so it cannot cover anything. Then I walk the panel's children, and for every visible one I assert that the panel's local bounds contain the child's bounds. The failure message carries the child's name and bounds so a bad control is easy to find. Checking containment for each child is more general than checking a few known controls. I also assert outright that the quantize toggle and the root and scale strips are visible, because a layout could fit everything only by hiding them.

I call markWelcomeShown first so the welcome screen stays out of the way. The test needs the panel to expose the toggle and the two strips, which probably means accessors that still need adding to the panel and an include for the choice strip header. For the help pictures I show the help overlay and bring it to the front, as the "?" button does, take a snapshot, then hide it before moving on to the next size.